The workbook export shows edited measurement values with no mark, unlike the printed report, and the CLI simply ignores --mark-edits when writing a workbook. When edit marking is requested, an edited value in a record sheet should get a light fill and a note giving the value that stood there first. That way reviewers can tell corrected readings from instrument readings.

Today ReportWorkbook::bytes runs each table through ReportRun and hands the finished layout and content to RecordSheet::build, which has no way to learn about edits. The header comment even says notes and fills are meant to go into RecordSheet's cells once the project keeps its edits. The CLI leaves marks off for workbook output, and the GUI's exportWorkbook never collects them. Because the document's origins now provide EditMarks, the request can carry an optional editMarks. For each table I build per-row notes with buildRowNotes from the table kind, the components, the ticked flags and the marks. RecordSheet::build then matches each column's field against the row's notes, sets edited on that cell and attaches the note.

I keep the cell value and attach metadata to it, rather than rewriting the content, because the printed report's content stays the same. Only tables whose source is RowSource::Points get notes. Others, and requests without marks, pass an empty vector. The build parameter defaults to empty, so other callers keep compiling. Rows past the end of the notes stay unmarked. Tests should check three things: an edited point's cell carries edited plus its note, unedited cells and non-point tables stay plain, and with no marks the output matches today's.